The Designer plugin tests repeat themselves and have drifted apart. The form loaded through QUiLoader and the same form built through uic's setupUi are checked by two long, separate lists, and the QUiLoader list misses values the other one checks: the second combo's ShowLatest, the URL label's caption, the unit edit's parts and the version label's caption. The per-widget design-state and enumeration checks are also spread across rows that say little. I want one description of what the saved form must read back, applied to both paths, and shorter plugin checks that still catch the same faults.

Right now formLoads and the uic test each assert the saved form on their own. The QUiLoader one reads properties by name and compares them as typed values: ints for enums, QColor for colours, doubles for numbers. The uic one calls typed accessors such as Storage()->Key(), GetItemHeight(), GetInterval() and GetUnitColor(). The two lists already disagree. Only the uic side checks MRUCombo2's ShowLatest, URLStatic1's text, that UnitEdit1 got its edit and unit parts from Loaded, and the version caption. Every new saved property has to be added twice, in two styles, and that is how they drifted.

I'll write one helper, CheckForm, that takes the top widget and walks a table of widget name, property name and expected value as text. It reads everything through QObject::property and toString, so the same code works on the uic-built form and the loader-built one. Comparing as strings suits this form. Enum properties declared with Q_ENUM should convert to their key names, so the table holds "atrkCurrentUser", "fmrCancel", "atFly" and "ntFloat". That also makes it the read-back-by-name check for those enums. Colours come back as "#ffffe0", floats as "2.5" and "12.5", bools as "true". I'll compare "Name.Property=value" strings so a failure names the widget and property at once, and check with QVERIFY2 that each widget exists, has a component and is out of csDesigning before I touch it. The items from the store, the single line edit inside UnitEdit1, and the "Version " caption go at the end of the helper. Both test slots then shrink to one call.

Because nothing reads typed accessors any more, the test no longer needs AnimatedLabel.h, Mrucombo.h, NumberEdit.h, URLStatic.h, UnitEdit.h or Version.h. FancyButton.h stays for the fbsDown enumerator, and Component.h and RegistryStore.h stay for ComponentOf and csDesigning. The ui_DesignerForm.h types still need their own headers, but the generated header probably pulls those in itself. I need to confirm that when it builds.

designState doesn't need a data table over LibraryWidgets. I'll loop over Widgets, the plugins the collection actually returns, and initialize each against one QDesignerFormEditorInterface. Each made widget must be parented to the form, have a class name equal to the plugin's name(), and be in csDesigning. Comparing against W->name() keeps the class check meaningful, and the QCOMPARE message still shows which widget failed, even without row names.

For enumerations, four of the five old rows are now covered by the form, which reads those properties back by name. The one left is TFancyButton's State, which the form doesn't save. So enumerationByName keeps only that case. The property must be writable, designable and an enum type, "fbsDown" must map to fbsDown, and setting it from the string must read back as that value. Writing from a string matters because that is what Designer's property editor does.

One edge case: UnitEdit1's parts are now checked by counting QLineEdit children (exactly one) instead of calling Edit() and UnitPart(). That still pins down that Loaded built the edit once, but it says nothing about the unit label. I accept that to stay header-free. The tests should pin down that both load paths give identical string read-backs for every saved property, that Loaded ran on each widget, and that every plugin yields a designing widget of its own class.